Published programs (output kind 1) and screen savers (output kind 4) hold only the player or host and the movie. They should also carry the project's gallery, prepared for that host, between the host and the movie, so the standalone output can show it. This should apply to both the console packaging path and the interactive finish path, and cancelling should still work.

In the console `Package` function, case 1 calls `MakeProgram` with the movie, output and `Slideplay.exe`. Case 4 calls `MakeScreenSaver` with `Saverhost.exe` and raises file-not-found when it returns false. Both functions now take a `gallery` byte array, which is written right after the player or host. For the screen saver, the trailer then holds the length of host plus gallery. So each call site has to build that gallery. `AttachedGallery(movie, AttachedGalleryTitle(project, output), host kind, cancelled)` does this, and I include its header. I pass `TAttachedHost::Program` or `TAttachedHost::ScreenSaver` to match the output. I also pass `cancelled`, because preparing the gallery can take a while and should stop as soon as the user cancels. Building the gallery inside `MakeProgram` would tie the file writer to project data. Keeping the preparation at the call sites leaves the writers as simple byte assemblers.

The process form's `FinishOutput` needs the same change, with no cancel check there. The output-file tests already pin the layout: the gallery comes after the player, the trailer stays unchanged, and the screen-saver offset is 301000. An empty gallery leaves the host length as before. Web-page output (case 2) stays as it is.